The word list editor and completion need one dependable order for entries. Today that order is only safe for plain A–Z text. Words differing only in case, accented and non-Latin words, characters outside the Basic Multilingual Plane, private-use characters, and words sharing a long common start can land in an order that is not a true case-insensitive sort, or differ between runs. The editor should list words by their whole case-folded text, then by the exact text, then by row id. That keeps ties deterministic, and the order must hold as lists grow large.

The tests in this file call `findFirst` directly on the session's completion lists (`s.AcGeneral`). I am putting the lookup behind an index object that the list exposes through `index()`. `keywordsReachCompletionAtNextLogin` therefore has to reach `findFirst` through `index()`. What it checks stays the same: "yon" is found before the refill, "zan" is not, and after `mainmodule::FillWordLists()` the two swap.

The bigger need is the editor's order. To stay fast on large lists, the editor's model compares a short key first, taken from the first four characters. Only when two keys tie does it fall back to the texts. That is only correct if the short comparison agrees with a full comparison whenever it decides anything, and if the fallback finishes the job the same way. I want a test that states the intended order outright and checks the model's sort against it.

The reference order in the test is built plainly. Compare `toCaseFolded()` of both words. If they are equal, compare the words themselves. If those are equal too, compare the row ids. I use `std::stable_sort` for the reference and compare word and rowid at every position of the model's result. I could instead compare against a database query with NOCASE, but that folds only A to Z, and the point is to order correctly beyond that. Comparing the model with itself on sample output would pin nothing down.

The data sets target where a prefix key goes wrong. The first set is full of words that tie on their first four characters or are shorter than four: "Hyper", "hyper", "hyp", "hy", the empty string, and a string with an embedded NUL after "hyp". A NUL inside the text must not act as a terminator or make the key look shorter than it is. "Hypertension", "HYPERTENSION" and "hypertension" differ only in case, so the exact-text tiebreak decides their places. The second set covers accents ("Émile" against "emile"), Nordic letters, "straße" against "STRASSE", Cyrillic in both cases, CJK, Arabic, a surrogate pair whose case-folded form differs, a private-use character at U+E000, a ligature, and plain Latin. The surrogate and private-use entries matter because UTF-8 and UTF-16 order differ across the surrogate range. The reference compares QStrings in UTF-16 order, so a key kept in UTF-8 bytes has to put such rows back in place.

I give row ids in reverse of input order, counting down from the list size. That way a sort that merely keeps input order cannot pass by accident. The rowid tiebreak is still part of the comparison, even though no two inputs here are identical.

Beyond this file, the other changes show the completion code taking on a folded-key index and the search list gaining its own tests for case-insensitive name order. The wordtables row type has to carry `rowid` and `word` as the test builds them. The model needs a static sort over a vector of rows that the test can call without a window.